Expanding a folder with many sub-folders in the tree is slower and heavier on memory than it needs to be. The tree reads every child's name as a string while it lists the folder, even though it shows only a few nodes at first. The expand buttons for a large folder's children should still appear correctly soon after it opens, and the file list, which needs names and sizes, should work as it does now.

Today `EnumItems` takes a `bool details` and always decodes each child's name from UTF-8 into `TShellItem::name`. The folder view asks for no details but still pays for every name. It also hands the items vector to `markLater` only to collect those names for the background sub-folder check. A child item id already holds its name bytes after the four-byte header, with `kChild` at byte 2. So I will add a free function that decodes a name from a relative id and returns a null string for anything that is not a file-system child. The tree node can then keep a mutable `m_name` and fill it lazily in `data()` on first display. `markLater` can read the names back from the child nodes, which by then own the ids, so it no longer needs the items.

I will turn the bool into a `wants` bitmask (names, details) rather than adding a second bool, so callers read clearly. The file view asks for both. The tree asks for neither. Virtual folders (the desktop and My Computer) still get their names, because those are not child bytes. The ordering test still relies on names for its comparison, so it has to ask for them. `SortItems` must stop reading `item.name` for children and build the key from the id's bytes, which is why the key builder needs to become unit-generic. A new test should expand a folder with 400 sub-folders, where every third has its own sub-folder, and check that each child's expand indicator settles correctly.